The downloads page in the web client has two ordering problems. Entries that have been requested but have not arrived yet should be listed above what is already stored offline, so the user sees what is still coming. Today that is not guaranteed. An album's downloaded tracks also need to appear in album order, by disc and then by track number. They must not follow storage order or name order. Pressing an album group's play button should queue the tracks in that same disc-and-track order, so a downloaded album plays the way it was meant to.

The downloads view builds from two sources. One is the native offline store, made of local items whose status is Completed; the tracks carry a local path, the album does not. The other is a localStorage list under `quro.downloads` that holds requested jobs which have not landed yet. Completed items belonging to an album are grouped into a `.download-set` with a `.download-members` list and a `.play-group` control. I suspect the members end up in whatever order the store returns them, or sorted by name. A "waiting" list (`#downloadWaiting`) exists, but it probably gets laid out after the arrived items or in no fixed place relative to them. I still need to check the page script to see exactly where each list is rendered and how the members are sorted.

The wanted order for an album's tracks is ParentIndexNumber (disc) first, then IndexNumber (track). Sorting by name is not enough, because names are arbitrary. Comparing numbers as strings is also wrong, because it puts 10 before 2. Tracks missing either number should probably fall back to name order after the numbered ones, so the sort stays stable and predictable. The play-group action should build its queue from the same sorted array the view renders, so the two cannot drift apart. Sorting in the rendering code alone and letting play read from the store again would invite exactly that mismatch. The waiting list should be placed in the document before `#downloadList`, so it appears visually above the arrived entries whatever the styling does.

The test fixture is built to defeat every naive ordering. The tracks are inserted as t10, d2t1, t2, t1. Insertion order is therefore wrong. Name order would be "A Tenth", "After the Break", "First", "Second", which is also wrong. Lexical track order would put 10 before 2. The disc-2 track has track number 1, so sorting by track number alone would tie it with t1 at the front. Only disc-then-track yields t1 t2 t10 d2t1.

The test adds the album and four Audio tracks to `OfflineDataController::shared()`, with AlbumId and ParentId pointing at album-9, and calls saveContext. It seeds one Requested entry for movie-2 in localStorage. It then waits on `#/downloads` until four members and the waiting row are present. It asserts the member data-ids in order. It asserts that the waiting row's bottom is at or above the top of the first `.download` in `#downloadList`. Finally it clicks `.play-group` and decodes the queue with `MediaItem::mediaItemsFromJson`. The ids are expected to be local:t1, local:t2, local:t10, local:d2t1, which also pins the `local:` prefix used for offline playback.

Beyond the web page script, I need to confirm the item JSON the native side hands over still carries IndexNumber and ParentIndexNumber. Otherwise the page has nothing to sort on. The existing downloads test should keep passing, and any test that depended on the waiting list appearing below the arrived items will need a look.